The filter tests accept a measured cutoff within 1.5 % of the expected frequency, in the keyboard tracking, contour and filter FM cases. That is loose enough to hide a real pitch or tuning error. The bound should be tightened to half a percent so that such drift fails the tests. There is also no test that a parameter change made from a host thread waits for the module's own update instead of landing in the filter at once. A host thread writing filter state directly would race the audio thread, so this behaviour needs a test of its own.

Every cutoff check in these filter tests has the same form: `driver->measuredCutoff(expected) / expected` must lie within 0.015 of 1.0. The expected values are exact formulas, for example 400 Hz scaled by `exp2` of the tracked octaves, 300 Hz times `exp2(octaves)` for the contour, and 800 or 200 Hz for plus or minus one octave of FM. Only the measurement should carry error. A 1.5 % margin is about a quarter of a semitone, which is far wider than the measurement should need. A mis-scaled tracking amount or a slightly wrong FM exponent could still pass.

I plan to cut the tolerance to 0.005 wherever a measured cutoff is compared. That covers tracking, contour, and both the per-sample and block-factor FM paths here, and the velocity and aftertouch cases in the mapper tests, which use the same helper. I would rather change the bound in place than add a separate, stricter test, because these are the cases that matter and one figure keeps them consistent. Before I commit to half a percent, I still need to confirm that the measurement helper really resolves that finely at every frequency used, low notes and 200 Hz included. If it does not, the helper is what needs work, not a looser bound. The shaper curve check in the mixer tests tightens in the same spirit, from 2e-3 to 2e-4.

The second need is ordering across threads. I believe `set` queues the change, and the module applies it when it drains its queue on the audio side. Nothing pins that down for the filter, though. A regression that wrote `filter->resonance` or `ctrl.fourStage` straight from the caller's thread would go unnoticed.

The test should run `set` on a real `std::thread` and join it. Then it checks that nothing has moved yet: `resonance` is still 0 and `fourStage` is still true. After `driver->settle()`, emphasis 0.6 must read back as resonance 0.6, and EnvType 0 must clear `fourStage`. Two parameters of different kinds show that both a continuous value and a mode switch go through the drain. The join before the first checks removes any race from the test itself.

The test depends on the fixture's defaults, zero resonance and the four-stage envelope, so it only works if the fixture starts from those. It also relies on the host thread doing nothing that settles the module. I should check that `set` never drains as a side effect. If it does, the test would fail for the right reason, since that is the behaviour it guards against.